The program pays for printing support every time it starts, even though most sessions never print a practice test. Startup should stay as light and quick as possible, so the print machinery should come into play only when the user actually asks to print a practice test. Printing should otherwise work as it does today. If printing cannot be made available, the user should get the existing "could not be printed" message rather than a crash.

Today PrintPracticeTest builds a high-resolution QPrinter with the seed in the document name, opens a QPrintDialog named "dlgPrint" over frmShowQue, and on acceptance calls PrintPaperSheet with that printer. Because QPrinter and QPrintDialog are used directly, the executable links Qt's print support, which then loads at every start. I am trimming startup cost elsewhere too, so this is a natural target. My plan is to put the dialog and printer into a small library next to the executable and load it with QLibrary from applicationDirPath only when needed. The main program then touches only QPagedPaintDevice, and print support stays unloaded until the user prints. I will not unload it afterwards; QLibrary leaves it loaded when destroyed, which is fine.

The entry point takes the parent, document name, title and a callback that draws the sheet. PrintPaperSheet therefore has to accept a QPagedPaintDevice& rather than a QPrinter&, and I need to check its other callers. Setting the "dlgPrint" object name probably moves into the library. There are two failure paths: a missing library or symbol leaves resolve null, and a negative return means printing failed. Both show the message box. A cancel should return a non-negative value and stay silent. Tests should cover those three outcomes and confirm the document name still carries the seed.